Both control and window placement repeat the same logic for filling in a partial rectangle from an element's current geometry, and the two point-conversion routines repeat the ancestor-offset walk. Consolidate these so that placement and coordinate conversion stay consistent, with behaviour unchanged.

Today UiControl::Place and UiWindow::Place each compute nx, ny, nw and nh on their own. Each calls value_or on the optional x, y, width and height, falling back to the record's left, top, width and height. That rule belongs to ElementRecord, so I'll give the record a const helper. It takes the four optionals and returns a four-int array in x, y, width, height order. Both Place methods then destructure it with structured bindings. I'm choosing the record over a free function in one of the classes because both UiControl and UiWindow already hold an ElementRecord pointer. This needs <optional> in the header.

PointToScreen and PointToWindow use nearly the same loop. At each level they add the element's left and top, then the parent's padding. They differ only in whether the loop stops at the top-level window, where parentKey is 0. I'll fold them into one member with a flag and declare it in UiWindow. Tests should cover a Place call with some arguments omitted, checking that those values are kept. They should also check that screen and window conversions through nested padded parents give the same results as before, including a key with no record.